The large-window benchmarks cover reading, closing and memory, but nothing measures Save, so a slow or broken save of a window with thousands of controls would go unnoticed. I want a benchmark that saves an already-read 10,000-control window over and over, the way a repeated Save writes a known file. Each run should include writing the file as UTF-16, updating the tree node and recent lists, and the repaint that follows. It should confirm the file really is UTF-16LE and report its size. The main-window setup these benchmarks use should be shared with the other benchmark files instead of copied into each.

Today this file defines its own Session. It builds an AppContext on a temporary folder, sets pixelsPerDlgUnit to 1.5 through atDialogScale, and constructs frmGUI with a prompter. It then calls loadPropertyControls, shows the window and processes events. readAndPaint, endSession and BigWindowCase::newSession all take or make that local type, and BM_ResidentMemory builds one directly. Other benchmark files are already moving off private copies of the same setup. The click benchmark's Designer, for example, gives way to a shared large-design header. So I want the main-window setup in a shared header as bench::MainWindowSession. That way the new save benchmark and any later one start from the same state. I will probably keep the members named context and gui, because readAndPaint and BM_ResidentMemory reach into session.gui. The header then only needs to reproduce what Session did, and I still need to check that it does.

The missing piece is a measurement of Save. Going through the Save menu action would involve the file dialog and the prompter. That would time user interaction instead of the save itself, and it could block the run. Calling saveWindowTo on fileCommands() with an explicit path matches what Save does once the file is known. I still need to confirm that this path covers the tree node and recent-list updates the comment promises. The window is read once, outside the loop, with readAndPaint, so only the save and its repaint are timed. Each iteration calls saveWindowTo and then QApplication::processEvents, so the repaint counts too. I follow BM_CloseLargeWindow: Arg(10000), milliseconds, and UseRealTime, since much of the cost is file I/O and painting rather than CPU time.

The target lives in its own QTemporaryDir, separate from the session's folder, so the saved file does not sit next to the source that BigWindowCase wrote. Every iteration writes the same saved.xml again, which is what a second Save does. That means the timing includes overwriting an existing file. Only the first iteration creates a new one. If saveWindowTo returns false, I call SkipWithError("the save failed") and break out of the loop. Otherwise the benchmark would go on timing failed saves.

After the loop I open the file read-only and check that its first two bytes are the UTF-16LE byte-order mark, ff fe. If they are not, or the file cannot be opened, the benchmark reports "the file is not UTF-16LE". This check guards the claim in the comment that records are written as UTF-16 bytes. It would catch a regression to a narrower encoding that only makes the benchmark look faster. The file_mib counter, size divided by 1024*1024, records how much was written, which puts the timing in context. Finally endSession tears down the session and flushes deferred deletes, like the other cases.

Beyond this file, the new shared header has to exist with the same constructor signature, a folder path plus a Prompter. The build for the benchmarks also needs to pick it up. The check that matters is that the benchmark fails loudly on a failed save or a wrong encoding, rather than reporting a time for nothing.